Writing a compiled texture can overwrite one of the very files the texture is made from, and it can lose the replaced file's owner, mode or second name. The compiled texture should be written the way every other user-named output is: whole or not at all, with those attributes kept, and never over its own source or the batch file being run.

Today WriteFile makes a temporary name beside the target with Platform::TemporaryNameFor. It opens it through OIRFFile with the content source prefix, writes the header, the mips and, when there is one, the stamp, and then renames it over the target. A failure leaves the old file alone. But the rename replaces the target's identity, so a hard link or its owner and mode are probably lost. Nothing checks that the target is one of SourceFiles(), so compiling a texture onto its own input silently destroys it. Platform::OutputFile already carries the rules for user outputs, so I reuse it rather than adding checks around the rename.

The plan: resolve sourceName plus path to a real path and open an OutputFile in positioned mode. Each source is resolved and compared by FileIdentity, which catches other names for the same file. Writing goes through a new File::OpenDescriptor on the output's descriptor, and Commit puts the file in place. The header comment should say this. Tests should pin that writing over a source fails with the "made from" error, that a failed write keeps the previous file, and that a hard link survives.